The published-firmware code is tied to the application shell. The offer task and the install task each take the whole `Service`. The same file also holds the `published` and `install_published` command handlers, which read JSON arguments and send progress events. Because of this, the firmware logic cannot be used or tested without a full service and the shell headers. We want the firmware part to depend only on what it actually uses: the Documents folder, the firmware site and the network settings. Command wiring should sit with the shell. The behaviour and the messages must stay exactly as they are today.

At present `published_task` takes a `const Service&` and reads three things from it: `documents_dir` to find the Firmware folder, `firmware_site` to decide whether to look at all and where, and `network` for `fetch_capped`. `offer_for` also takes the service, but only to pull out `*svc.firmware_site` and `svc.network`. `install_published_task` takes a mutable `Service&` so it can pass the service on to the installer callback. The file also contains `prepare_published` and `prepare_install_published`. These parse `ask` and `board` from the command JSON, capture `env.svc` and `env.app`, and build a `ProgressSink`. That is what pulls `shell/commands.hpp` and `nlohmann/json.hpp` into the firmware header.

The coupling exists because the tasks were written as command bodies and not as firmware operations. The fix is to pass each task exactly what it reads. `published_task` gets a documents path, an `optional<FirmwareSite>` and a `NetworkSettings`. `install_published_task` gets the path and the site. `offer_for` can take the site by reference, because the caller has already checked it is present. `FirmwareSite` has to be declared somewhere the firmware header can see without the shell. Declaring it in the published header, next to the code that uses it, is the simplest choice. I'll need to confirm that the service header then includes this header and does not define its own copy. `NetworkSettings` should come through `platform/http_get.hpp`, which I expect declares it alongside `fetch_capped`; that needs checking. The shell utility headers such as files, json_writer, progress, text and result are moving to `core/` in the same reorganisation, so these includes follow that move.

One option would be to keep passing `Service` but forward-declare it. That would still tie the firmware code to the service's shape and keep the command handlers in the same file, so I'm not taking it. Another option would be to pass a small bundle struct. But three plain parameters are clearer, and they match how `open_flight` and `flight_task` are being changed to take `documents_dir` directly.

The installer callback loses its `Service&` argument and becomes a function of the image bytes alone. The callers already hold the service and progress sink, so they can close over them. This means the install task itself never touches mutable service state. The two command handlers move out of this file into shell-side code. There `prepare_published` will call `published_task(svc->documents_dir, svc->firmware_site, svc->network, ask)`, and `prepare_install_published` will wrap `install_firmware_image` with the service and progress sink in a lambda. I still have to find where the command table registers them and make sure it includes the new location.

Edge cases need to behave as they do now. With no site configured, `published_task` should still return an empty reply with `no_firmware_site_text`, and it should do so before touching the folder or the network. `install_published_task` should fail with that same text before reading the kept list. The checks for protocol 3 or higher, the `url_on_host` check against the list URL, and the signature check against `site->public_key` should stay in the same order. Stale temporaries should still be removed on every call with a site configured, whether or not `ask` is set.

For the tests, small helpers that forward a `Service`'s fields to the new signatures are enough, so the existing cases keep their meaning. The test with no firmware site should still pin down the exact serialized reply and the install error. The fetch-and-keep test should still check the offered board order and that asking again downloads no image again. The test for temporaries left by ended saves should still check which files are removed and which are kept. Where the tests pass installer lambdas, they need updating to the single-argument form.